The camera controller stores a last-error string that probably nothing but the tests reads, while errors already reach listeners through its error signal. The stored copy should go, leaving one error path, and the tests should check what listeners actually receive.

Today the HTTP bridge camera test posts to /api/camera/live-view/start with no camera SDK, expects {"ok":false}, and then checks m_camera->lastError() for the "Failed to start live view: " prefix. The watchdog test in the camera controller tests also compares lastError() with "No cameras found". If lastError() is to go, both tests need another way to see the failure. The error signal already carries the message as its first argument, so I'll watch that with a QSignalSpy on CameraController::error. The spy has to exist before the POST, otherwise it misses the emission.

Right after the call I assert that the spy is not empty and that the first argument of the first emission, read as a string, starts with the same prefix. This assumes the error is emitted synchronously during the request. If it were queued I'd need errors.wait() instead, so I should confirm how the controller emits it. The stop, iso and connect calls that follow are unchanged. Any remaining callers of lastError() elsewhere still need a look before the accessor goes.